The ASCII letter-case fold is written out separately in several places: a local `lower` helper here, another helper in the text search code, an inline loop in `folded`, and a lambda in the xls reader. There should be one shared fold, so every case-insensitive comparison in the program and its reader is guaranteed to agree, GBK bytes included.

This file defines its own `lower`, which maps A-Z onto a-z and returns every other byte as it is. It uses it in `hex_value` to accept upper-case hex digits and in `web_address_start` to spot a leading 'h' before checking for "http://" or "https://" with `text_starts_with_ci`. The same expression also lives as `fold` in the text search code, as a loop in `folded`, and as a lambda inside `same_ascii_fold` in the xls reader. Each copy is correct, but nothing ties them together.

The text header is getting a constexpr `ascii_fold` that sits next to the `_ci` functions, so I drop `lower` and call `ascii_fold` in its place. The behaviour stays identical: A-Z fold, every other byte passes through. I still need to check that this file includes the text header. It probably does already, because it calls `text_starts_with_ci`. Tests should pin down that `hex_value` accepts 'A'-'F' and 'a'-'f' and returns -1 for 'g'. They should also check that "HTTP://" is found at the right position, and that bytes above 0x7F are never folded.